Writing a report PDF and exporting a print preview still report failure through a bool plus an optional error-string pointer. The rest of the printing code is moving to a shared result type. These exports should return their outcome and the message to show in that same form, so callers stop juggling out-parameters.

Today `writeJobPdf` and `exportJob` return a bool and fill an optional `QString *error`. Internally, `fail`, `makeFolderFor` and `writeText` thread that pointer through every call. Callers such as `savePdf` have to declare a local string, pass its address and then copy it into a `PrintResult`. A caller that passes nothing loses the reason entirely. The project already has a `Result` in data/Result.h that carries `ok` and `message`, so I'll return that instead. Failures become `Result::refused(text, {}, MessKind::Error)`, because a file that couldn't be written is something the user can fix by picking another place. Success becomes `Result::success()`.

The header has to include data/Result.h, and the default `error` arguments go away. `exportJob`'s comment should say that a failure is refused with the reason to show. Each caller changes. `savePdf` reads `written.message`, and the tests check `.ok` and `.message`. One test should pin down that an unknown suffix like ".xyz" fails with a non-empty message. Existing `EXPECT_TRUE(exportJob(...))` calls probably rely on `Result` converting to bool, so that still needs a look.